Long work such as an import or a bulk keyword change gives the pointer no busy cursor, so nothing tells the user that the program is working. When its progress dialog appears, it is not placed over the window that started the work. There is also a focus problem. If the user clicks the main window while the progress is up, on an X server without a window manager, then after the work ends Ctrl+I and Ctrl+Q do nothing until the focus moves away and back.

What is wanted:
- The busy cursor shows from the first turn of the work until it ends, however it ends.
- Message boxes that come up meanwhile show the normal arrow.
- Nothing of the busy cursor remains afterwards.
- The progress is centred over the window that started the work.
- Shortcuts act on their first press once the work is over.

WorkProgress runs the work in turns. On the first turn, beginModal shows the QProgressDialog with WA_DontShowOnScreen, so Qt's modality holds while nothing is drawn yet. yield puts the dialog on screen once kShowAfterMs has passed, checked through hasExpired. finish deletes the dialog and calls activateWindow on the work's window if there is no active modal widget and no active window. Nothing touches the cursor, and the dialog is never placed: it lands wherever the platform puts an unplaced dialog. That is probably the screen's centre, not the window that started the work.

The shortcut failure comes from how finish hands the focus back. When the user gives the main window the focus while the dialog is up, Qt passes it on to the dialog. An X server without a window manager can refuse that request because it carries an older time, so the server keeps its focus on the main window. When the dialog goes there is no active window, and activateWindow changes nothing and so reports nothing. Qt then matches no shortcut again until the focus moves away and back. The existing test hides this because it calls testlib::activate before pressing Ctrl+I. In finish I will fall back to QApplication::setActiveWindow on the work's window when activateWindow has left no active window.

For the cursor, I want an application override cursor instead of setCursor on one window. The work spans every window through modality and processEvents, and the progress dialog itself needs the busy cursor too. beginModal sets Qt::WaitCursor once, with a member flag guarding it, because beginModal is reached on every yield. finish restores it exactly once, whichever way the work ends: completion, cancel or a refused statement. A database error box that appears mid-work is waiting for the user, so showMessage will push an arrow override when any override is present and pop it after the box closes. The work's own closing message comes after finish has restored the cursor, so no override is active then and the arrow push is skipped.

For placement, I will centre the dialog's adjusted frame on the window's frame and clamp it into the screen's available geometry. I do this in beginModal, and again just before the dialog is really drawn, because the user may have moved the window in between.

Tests need control over when the dialog is drawn. I will make the delay a static that tests can set: 0 means from the first turn, -1 means never. cleanup resets it to kShowAfterMs. yield will compare elapsed() against the static directly, since I am not sure hasExpired would fire at 0 on the first turn. A negative value never shows the dialog.

The shortcut test becomes data-driven:
- Ctrl+Q alone while the dialog is undrawn.
- Ctrl+Q and Ctrl+W while the dialog is undrawn.
- A focus-moving row. Once the drawn dialog is active, it sets WindowDoesNotAcceptFocus on the main window, so activation there reports nothing, as under X.

After the import, the test calls activateWindow itself to match the X platform and clears the flag. Then one Ctrl+I must open a file dialog and Ctrl+Q must request a quit.

A new test covers an import, a cancelled import and a refused bulk change. It moves the window to (20, 30), away from the screen's centre. It checks four things:
- The busy cursor is up on the first turn.
- The dialog's frame centre equals the starting window's frame centre.
- No override cursor remains afterwards.
- In the refused case, the two boxes come during and after the progress respectively, both over the arrow, the second being the work's own message.

BoxAnswerer's Seen records whether the cursor was busy at each box.